Callers of the sound output have to include both the SDL and the null output headers and choose between them themselves: the game form picks by headless mode, and the sound device hardwires the SDL output. The choice should live in one place behind the audio output interface, so callers need not know the concrete kinds. The SDL and null outputs should also live with the windows they belong to.

Today TGameForm::FormCreate includes platform/audio_out_null.h and platform/audio_out_sdl.h and calls NewNullAudioOut() or NewSdlAudioOut() depending on headless. TDSound::DSoundCreate falls back to NewSdlAudioOut() directly when it has no factory. So engine and app code depend on the concrete backends. I want one declaration in the interface header, NewAudioOut(bool null), that returns a closed output of the requested kind. Its definition sits next to TWaveFileWriter in the shared source and is the only place that includes both backend headers. The backend headers move to platform/sdl/sdl_audio_out.h and platform/null/null_audio_out.h, matching how the message box already splits into sdl and null parts. The header comment has to name the new paths.

The bool parameter follows the headless flag directly, and I don't need an enum for two kinds. The SDL and null sound tests still need their concrete headers, and those includes move with the files. While I'm in FormCreate and the SDL output I also switch the stderr fprintf calls to NxLog. A test should check that NewAudioOut(true) gives a non-realtime null output and NewAudioOut(false) gives the SDL one.